When a file comparison finds no difference, the result cannot be saved. The compare view opens empty, but saving is refused, or silently does nothing, because a comparison is held to the same 1-to-500 record rule as a parameter document. A compare file made of just its header would also be rejected on load.

Users need to keep a "no differences" result as proof that two files match. Such a comparison should save, reopen and print like any other. Parameter documents must still hold at least one record.

Today `SaveCompareFile` and `DecodeCompareFile` both use `ValidCount`, which requires a count of at least 1 and at most `kMaxDocumentRecords`. An empty `CompareRecords` therefore fails the save with the message "A document holds 1 to 500 records, not 0". A header-only file fails on load. In the main form, `FileSaveClick` only saves a named comparison when `CmpHeader.recordCount != 0`, so Save on an empty comparison does nothing.

I don't want to loosen `ValidCount` itself, because parameter documents really do need at least one line. Instead I'll add a separate compare check that allows zero but keeps the upper bound. The refusal for too many compare records gets its own message, so it doesn't claim a minimum of 1. The decode path already checks that the byte size equals `kCompareHeaderSize` plus `recordCount` times `kCompareRecordSize`. That means a zero count with trailing bytes is still refused, and a failed load leaves the header zeroed. In `FileSaveClick`, the compare branch also has to accept an empty comparison when the open child is the compare form. Otherwise the parameter branch and the nonzero-count test never reach it. The header comment on the file-format module should state the new 0-to-500 range for compare files.

The core test should:
- clear the records while leaving a stale `recordCount` of 3, then save;
- check that the file is exactly the header size (692 bytes) with zero in the count bytes, that the in-memory count becomes 0, and that the path lands in the recent list;
- reload it and confirm `kind`, `model` and the file names survive, and that saving again gives identical bytes;
- confirm that the same header followed by one record's worth of bytes (876) is refused and leaves `model` at 0;
- confirm that an empty parameter document is still refused with the old message and writes no file.

A UI test should cover comparing a file with itself, saving, saving again without a dialog, reopening, and printing.